A model's reply text, and the fact it asks to remember, are kept at any length. One oversized answer from a peer can bloat the store, the start-up payload and backups for good. Both should be capped at a fixed number of characters, never splitting a multi-byte character.

Today model_reply_output only trims the record's reply and memory before returning them. A model that sends tens of thousands of characters gets all of it stored and carried into every start-up payload and backup. The chat side is getting a 20000-character bound on user messages, so model output needs a bound of its own. I'm declaring kMaxReplyChars as 4000 in the header so tests and callers can refer to it, and documenting the cut on model_reply_output. The cut counts characters, not bytes, so text with é or other multi-byte characters never ends in a partial sequence. I'll trim and cut in one call, text::trim_and_cut, which probably lives in the text module and still needs writing or checking.

Memory gets the same limit, and an empty memory after cutting stays absent. The plain-text fallback through sanitize_plain_reply probably needs the same cap, and I still need to check it. Tests should feed 5000 two-byte characters and expect 4000 whole characters in both reply and memory. They should also check that a chat turn stores the cut reply exactly as returned.